The floor plates under the hidden boxes ("platte") are built with the mirror material, the same as the test plate. They should be plain steel from the palette, and only the test plate should stay a mirror. The world-file test should also stop counting "platte" as drawn only by the mirror pass.

Right now buildPlate always uses kMirrorMaterial. The old comment explains why: some plates go through the environment-mapping pass and some through the main pass, which still has the palette bound. So the plate named no image and pointed at the steel swatch. That shared choice means "platte" and "test" both come out as mirror meshes. The test reflects this by listing "Meshes/platte.obj" in mirrorDrawn, the set that is let off the normals and texture-coordinate requirement.

Splitting buildPlate into two builders would repeat the addBox geometry, so I'd rather pass the material in. Then buildWorldModels gives "palette" to platte and kMirrorMaterial to test. The header declaration changes to match. Plate 1 is still drawn by the reflection pass, which probably copes with a palette-textured mesh, though I want to look at that.

In the test, "Meshes/platte.obj" comes out of mirrorDrawn. That means platte must now import with normals and texture coordinates. The total stays 36 files.